Two problems in the challenge's socket handling. First, a run of silent connections, all from one address and none sending its hello, can take every slot, so a listed player who then calls is refused at once and cannot join. Second, when a player's link dies without a goodbye, his slot is dropped but he still counts as connected, so the next challenge deals him in anyway. Silent callers should never lock out a real player, and a player whose link is lost should stop counting as connected.

Today OnAccept calls ReserveSlot for each pending connection and aborts the caller when no slot is free. A slot held by a caller that has not yet sent its hello stays taken until something else frees it. kDefiHelloMs probably governs that, and I still need to check. Meanwhile a flood of such callers fills all kDefiSlots. Drop sets the player's Slot to -1 and frees the slot, but it leaves Connected as it was. The challenge start then still treats him as present.

For the flood, I cap how many hello-less callers one address may hold. Before reserving, I free the oldest such caller from the peer's address once there are kMostDefiCallersPerAddress of them. If reserving still fails, I free the oldest hello-less caller from any address. Only then do I abort. One helper, FreeOldestCaller(address, most), does both jobs: a null QHostAddress means any address. It picks the slot with the smallest Serial among entries that are Caller with a live Socket, returns whether it freed one, and tells the host which slot went. A shorter hello timeout alone would not help, because a flood outpaces any timeout. Evicting by age keeps the most recent caller, who may be the real player. Slots already named to a player are never touched.

In Drop I also clear Connected. I add Reachable(name), which checks for a non-empty name whose slot is open, and declare both additions in the header. The tests should fill every slot from localhost, assert OpenSlots stays at or below the cap, and show that Bob's hello still lands him a slot. A second test should abort Bob's socket without a bye and expect Connected to be 0 and Slot to be -1.